In the compiled word exercise, a short word's place sits off-centre under its picture item. The game draws a fixed-width cover rectangle over each word's place until the word is solved, and that cover starts at the word's position. For short words the cover is wider than the text, so it hangs off to the right. Both the word and its cover should be centred under the item.

CompileWordExercise sets each WordPositions entry so the English word's text width, from fm.horizontalAdvance, is centred on the item's centre. The cover rectangle that hides the place until the word is solved probably starts at that same x. The cover image, gfx\Prostok.bmp, is 84 pixels wide. Whenever a word is narrower than that, the cover extends past the text on the right, and the place looks shifted. I will add a kCoverWidth constant of 84 and centre on std::max of the text advance and the cover width. Wide words stay centred as before, and narrow ones get a centred cover. Moving the whole pair is the only option, since the engine draws both from one point and the cover's size is fixed.

The y position stays the same. For a narrow word, the text itself is no longer centred but sits at the left edge of the centred cover. I accept that because the cover is what the player sees first. Very short words near the picture's left edge may now start further left, possibly at a negative x. That still needs a look against the picture bounds. A test should check that a short word's position is the centre minus 42, and that a long word's position is the centre minus half its advance.